The SSE2 detection check (the compiler-macro test plus the emmintrin include) is copied into the Adler-32 code, the PNG row conversion, the PNG unfilter code and the layered premultiply code, each under its own macro name. I want one shared definition that all of them use, so the condition cannot drift between files and any fix is made once.

Today this Adler-32 file tests __SSE2__, _M_X64, or _M_IX86_FP at 2 or more, and when that holds it defines TREE_ADLER_SSE2 and includes emmintrin.h. The vector HorizontalSum and the 16-byte block loop inside the kMaxRun chunks are guarded by that macro. The PNG rows, unfilter and premultiply sources repeat the same condition under TREE_PNG_ROWS_SSE2, TREE_PNG_SSE2 and TREE_LAYERED_SSE2. I am moving the condition and the intrinsic include into one header, platform/sse2.h, which defines TREE_SSE2, and each file includes it and tests that name.

I keep a compile-time check rather than adding runtime dispatch, because all four files already decide at compile time and the goal is to share the check, not to change it. The header must use the same condition exactly, or some builds would quietly gain or lose the vector paths. I also need to remove every use of the old macro names. If one is left behind, its #if reads as 0 and the code silently falls back to the scalar path. Tests should run Adler-32 on input longer than kMaxRun with a length that is not a multiple of 16, and check the result against a scalar reference. They should also check that the vector paths still build on SSE2 targets.